The Search Results page still shows a placeholder: an empty six-column table with header captions and nothing behind it. The real results list exists elsewhere, and the window is supposed to swap it in later through a replace-the-list step. That swap makes the page's list pointer change under anyone holding it, and it leaves resultCount guarding against a list with no model. The page should own the real results list from the moment it is built. It should keep its name, its accessible description, its font, its row height and its place on the page, so searches, the tray and tests all see one list.

Today ResultsPage builds lstSearchResults as a bare QTableView backed by a QStandardItemModel with zero rows. It fills the headers from the ResultsHeaders table and styles the view by hand: no vertical header, no grid, whole-row selection, no word wrap. It sets the widths from ColumnWidths and widens any column whose caption would not fit. Then it calls setResultsList on itself to set the object name and the "Search Results:" description. setResultsList is also the public way to replace the table later. It reparents the newcomer, copies the geometry, deletes the old table and repoints lstSearchResults. Because of that replacement, resultCount has to guard against a view without a model.

The need comes from the real list, ResultsList, which owns its own model and column set. The window and its new wiring want to reach it directly as a ResultsList, not as a QTableView that may or may not have been swapped. Keeping the swap path means a pointer that can dangle for anyone who cached it, plus a header caption table that duplicates what the list's model already knows. So I build a ResultsList in place, type the member as ResultsList*, and drop setResultsList from both the page and frmSearch. In frmSearch, resultsList() now returns ResultsList*.

Another option is to keep the placeholder and call setResultsList from the wiring after construction. But then the page would still assemble styling that the real list should decide for itself. Whoever does the swap would also have to repeat the name and the description. Constructing the real list here and setting its object name and describe() directly is simpler. The page keeps only what is about placement: the page font, the row height from the font metrics plus 6, left-aligned headers, and the geometry.

Column widths change in one respect. The page no longer imposes its own twips table. It takes whatever section sizes ResultsList starts with and only widens a section to its caption width plus 16. It reads the caption from the model's headerData, because ResultsHeaders goes away. The loop runs to ResultsColumnCount, so ResultsList probably has to expose that constant and a model whose header data covers every column. That needs a check. I am assuming the list's own row styling (grid, selection, wrapping) now lives in ResultsList. If it does not, the page loses it, so that is worth checking too.

resultCount can now dereference model() unconditionally. That holds only if ResultsList always has a model from construction, which should be confirmed. Any caller of ResultsHeaders, of setResultsList, or of resultsList() as a QTableView has to move. The frmSearch header and the page header already drop the QTableView forward declarations in favour of ResultsList.

Tests should pin down four things. After load, a control named lstSearchResults exists and is a ResultsList with the "Search Results:" description. Every header section is at least as wide as its caption. The list sits between ListTop and the status labels. resultCount matches the model's row count after a harness search such as searchFor on the sample drive, and is zero before any search.